The shared test helpers still offer a way to save a capture as a PNG screenshot in a screenshots folder beside the test program. This ties the helpers to the application's own PNG encoder. The screenshot-saving support should go, leaving only what the tests actually rely on.

Today `WritePng` turns each `COLORREF` in a `Capture` into RGB bytes, encodes them with `EncodePng` from the app's png_writer, and writes the result with an `ofstream`. `ScreenshotPath` builds `ProgramDirectory()` plus "\screenshots", creating that directory if it is missing. One oddity: the file is opened before the width and height check, so an empty capture still leaves behind an empty file while the function returns false. I do not want to fix that. I want both functions gone, so the helpers stop depending on the app's encoder and tests stop touching the filesystem.

Before deleting them I need to search the project for remaining callers. Those probably already stopped using them, but I have to confirm. The declarations and their comments in the header go too. The `<fstream>` include and the png_writer include exist only for these functions, so they can be dropped. `<cstdint>`, `<cstring>` and `<functional>` stay. A check should confirm that the helper library builds without png_writer and that no test still refers to either name.